On a real window system, test setup activates the main window before every test. The window manager then raises the main window alone, over the floating bars the program keeps above it, so what tests see is not what users see. Setup should only wait until the window manager has handled the mapping. Tests that need the keyboard in the main window should get it the way a user would.

When the fixture runs on a real window system (qxtest::OnRealWindowSystem), it waits for the main window to be exposed within kXEventBoundMs and waits for WindowManagerCaughtUp. Then it calls activateWindow on the main window and waits for WaitForFocusWindow. That activation is the trouble. The window manager may answer it by raising the main window by itself, and the floating bars the program keeps above it end up underneath. Every test then starts with a stacking order the user never gets. A click on a bar's spot could then land on the main window. I could try raising the bars again afterwards, but that only fakes a state the user would not have. It is simpler to not activate at all and begin once the window manager has caught up.

The edge case is that the main window may not have the keyboard at the start. The window manager may give it focus late or never. The same activation sits in UiApp::SetUp, so it comes out there as well, and the comment should describe the new behaviour. Any test that types into the main window now has to put the keys there itself. It does that with a click on the caption, as a user would, and then asserts that the keyboard is in the main window. The DesktopModalPendingEdit tests need this before they use the Window menu. Other fixtures that depend on this focus probably need the same check.